Several C++ sources and tests no longer match the layout our formatter produces, so a format check on them fails and any later edit drags unrelated whitespace churn into review. I want these files brought back into the formatter's output: the JSON text tests, the frame tests, the correlation and pushed-delay tests, and the kernel process manager sources. Nothing should change in what any code or test does. Only line breaks, indentation and comment alignment may move, so behaviour and test expectations stay byte-for-byte the same.

Right now the files carry hand-made layout that the formatter disagrees with. In the JSON text test, `jsonString("a\xff" "b")` keeps two adjacent string literals on one line. The trailing comments in EachMalformedByteBecomesOneReplacementCharacter are aligned in an uneven way. The nested Json initializer in CompactTextOfNestedValuesParsesBackEqual hangs off the opening brace. The `alphabet` array wraps without aligning its elements in columns. Elsewhere, one-line function bodies such as `isContinuation` and `recvFrame`, wrapped `if` conditions, and multi-line parameter lists all differ from what the formatter emits.

The fix is to run the formatter over these files and accept its output rather than hand-tune each spot. That keeps the result reproducible, so the next format check on these files should pass too.

The only cases that need real care are the string literals. The literals are split on purpose, as in `"a\xff" "b"`, because `\xff` would otherwise take the following `b` as another hex digit and become a different escape. The formatter puts each piece on its own line but keeps them as separate adjacent literals, so the bytes are unchanged. I check that every such pair still concatenates to the same bytes, including the `writeFrame` call and the expected `"a\xEF\xBF\xBD\xEF\xBF\xBD" "b"` in the frame test. The `alphabet` array changes only its column alignment, and its elements and order stay identical. The `struct stat st {};` spacing is purely lexical. The comments on the UTF-8 cases keep their text and only move to a common column.

Nothing else should need editing, since no identifiers, logic or messages change. The log strings such as "驱动序列完成" and "← slow 超时" stay as written. No new test is needed. The existing suite is the check, and it should pass unchanged, because every assertion compares the same values as before. A re-run of the formatter on these files should also produce no further edits.